A count's kept inputs hold only one HGB blank/sample pair, the one from the last count taken. A later recomputation therefore cannot give the result the HGB readings of the count the agreement rule actually ends with: count 2 when counts 1 and 2 agree, otherwise count 3. The kept text also does not record whether the count took a place among its run's X-B QC results. A recomputation cannot tell whether it should add an X-B row. Both need keeping and must survive the text round trip. Texts already written in the older form must still read.

Today KeptInputs carries a single hgbBlank/hgbSample pair. KeepInputs copies it from the CountInputs it is handed, and ToCountInputs points the HGB pointers at it. The text form writes "hgb=blank/sample" or "hgb=-". The kept counts' histograms are already stored as c1..c3, so a later computation can judge agreement and choose the pair, but it has no per-count HGB. If the rule lands on count 2 while a third count was taken, only count 3's readings exist. The X-B QC question is similar. Whether this count added an X-B row depended on run state at the time (X-B on, the run's number not yet added), and nothing in the text records it.

I'll replace the single pair with an array of three HgbReadings, one per kept count. KeepInputs gains an optional earlierHgb pointer for the counts before the last one. The last count's readings still come from count.hgbBlank/hgbSample. The loop therefore has to run after keptCounts is settled, so I move the HGB block below the counts block. With no counts, or no earlierHgb, the last pair fills the slot of every kept count (one slot without counts). An old text's single pair then serves all counts, which matches what old results used. ToCountInputs takes an n from 1 to 3. Anything out of range means "the last kept count": keptCounts when there are counts, else 1. That keeps existing callers, which pass nothing, behaving as before. A boolean xbPlace holds the X-B place and defaults to false, so old texts mean "no X-B row".

In the text, hgb becomes a comma-separated list of pairs, one per kept count, or exactly one without counts. The parser must count pairs and check the number against the counts that are present. Two pairs with no counts is refused. Empty elements, a leading or trailing comma, or a "-" mixed with pairs are refused too. A single pair with two or three counts is still accepted as the old form. I write " xb=0" or " xb=1" after stars, before the counts. The parser accepts only 0 or 1 and treats its absence as false, so the key list grows by one.

The alternative of storing only the chosen count's pair is tempting. But the choice is made from the counts at recompute time, so keeping all of them is what lets a later, possibly changed, rule pick correctly. Callers that build kept inputs probably need to pass the earlier counts' readings and the X-B place. I still need to look at them.

Tests should pin the new strings, with " xb=0" on existing expectations. They should check that each count's pair reads back and that ToCountInputs(n) points at pair n. An old single-pair text with counts should give that pair for every n. The malformed hgb and xb values must be refused. The fuzz comparator should compare the readings of every kept count and xbPlace, and check keptCounts before the loop that depends on it.